The sparkle effects for the tail and shining renderers place each new star at a random offset, but which random value ends up horizontal and which vertical depends on the compiler's argument evaluation order. Builds from different compilers therefore scatter the stars differently from the same random sequence. The star placement should be the same on every build, with the vertical offset drawn first.

In EffectRendererTail::update and EffectRendererShining::update, the star centre is built by calling effects_uniform twice directly inside the Vector2 constructor call. C++ leaves the order in which a call's arguments are evaluated unspecified, so one compiler may draw x first and another y first. Both calls consume the same random stream, so the resulting offsets swap between axes. For the tail, whose x and y dispersions differ, that changes the shape of the scatter. For shining, it changes which value lands on which axis. Either way, identical seeds stop giving identical effects across builds.

The fix is to draw each value into its own local in a fixed order before building the vector, taking dy first and then dx in both places. Y goes first probably because that matches the order the major compiler already uses, which keeps existing behaviour there. A test should seed the generator, run one update past the timer, and check that the new star's centre equals the position plus the first draw as y and the second as x.